When saving a new person is refused before anything is sent, the message says "A pessoa não foi incluída". An earlier insert attempt whose answer was lost may in fact have stored that person, so the message can be false. The message should say only that nothing was sent this time, without claiming the person was not included.

In savePerson, the refuse lambda logs "não Gravou: " plus the reason to Memo1. It then calls ShowMsg with one of two prefixes, chosen by whether the table is in Insert state. For an insert it states flatly that the person was not included. But persons_ keeps a record of lost answers, and when lostAnswers().insertUnsure is set, an earlier insert may already have reached the server. Refusing now only means this attempt sent nothing. It says nothing about that earlier one.

I compute an unsure flag once, as inserting && insertUnsure, capture it in the lambda, and have it take priority in the prefix chain with "Nada foi enviado: ". Edits keep their own wording, and so do inserts with no unsure history. The Memo1 log line stays the same. A test should cause a validation refusal while insertUnsure is set and check that the message uses the new prefix, and also check that an ordinary insert refusal still says the person was not included.